When the tray shows a "site content changed" notification and the user clicks it after the site has been removed from the site book (and its browser window has therefore closed), the click has to come to nothing. It must not reopen a changes window, point at a window that no longer exists, or crash. Today no test covers this stale-notification path. We want the tray-menu test to prove that such a late click leaves no changes window open, so that removing a site stays safe while its notifications are still on screen.

The watchedSiteSaysWhenItChanged test runs a watched site, raises its change notification, clicks it, and checks that exactly one changes window opens. It then closes that window. Right now the test gets the browser window through a raw pointer, via qobject_cast on OpenBrowsers().value(0).Window.data(). A raw pointer cannot tell me later whether the window has been destroyed. I want to remove the site and then check that its window is gone, so I switch to holding a QPointer<TfBrowserWin> taken straight from the Window member. Window.isNull() then reports the teardown honestly.

The new scenario first waits until the previous changes window has actually closed, so it starts clean. Then it clears Received and calls Tray().SiteContentChanged with the site and the window, and uses NotificationBarrier to confirm that exactly one notification arrived. I record its id. After that I remove the site from SiteBook and assert two things: the window pointer is null, and TraySites shows only "Plain".

Next I invoke the default action on the stale id. The hard part is proving that nothing happened, because an empty check right after the click could pass before the click has even been delivered. Since the service emits its signals in order, I send a probe notification and click it, then wait until the probe's callback fires. At that point the stale click has already been handled, and checking that ChangesWindows() is empty means something. The tray's click handler probably has to look the site and window up again rather than trust stored pointers. I still need to check that code.